The d88cut class that writes a run's results to the console, as plain text or as a JSON document, has a name that calls it a "report". It does not hold or build a report. It prints as the run goes: it opens the document, prints warnings, files, disk results and failures, and closes the document. The name misleads anyone who reads the cutting code and expects a data object. I want it renamed to something that says it prints. Output, messages, JSON shape and exit codes must not change in any way.

The class is a thin printer over `Console`. `openDocument` writes the JSON head with the schema, the program name and the image path. `fail` sends the message, or the Japanese screen text, to standard error and closes a JSON object. `start` records the target directory and warns when there are more disks. `warn`, `files`, `disk` and `readFailed` print as they go, and `finish` closes the JSON document, adding the `]` only when `started` is set. Each method writes output straight away. Nothing is gathered and handed back. The name `CutReport` suggests a value that holds results, which is why I want `CutPrinter`. It matches what the methods do and sits well beside the `Console` it wraps.

I considered a broader cleanup, such as splitting the text and JSON paths or moving the state flags out. The problem is only the name, so I keep this to a rename. Members, signatures, the constructor arguments and the deleted copy operations stay as they are. The constructor comment speaks of "the report" going to the console, and I leave it unless it now reads wrong. In the driver I also leave the local variable and parameter name `report`, because renaming them would widen the change with no gain. What matters is the type.

Besides these method definitions, the header declaring the class and its constructors has to change, and so does the driver. That is `cutImage`, which constructs it, and `cutDisks`, `refused` and `diskRefused`, which take it by reference. Tests or other sources may still name `d88cut::CutReport`, and I need to search the project for them. I won't keep an alias for the old name, because a stale reference should fail to compile.

There is no new behaviour, so there are no edge cases of its own. The refused path still calls `finish` before `finishStandardOutput`, and `finish` still returns early when JSON is off or no document is open. For tests, the existing text and JSON output tests should pass unchanged. I want them to cover a refused image, a normal cut with warnings and a read failure, to confirm the exact output, including the closing `]` and `}`, is byte-for-byte the same.